The load screen's click-to-start picture, label and name are read only when the presentation is activated. Those reads stall the switch to the presentation. The resource manager can already decode picture files ahead on its worker, but only padded as a 2D texture pads them. The label, the name and the tiled pictures are loaded unpadded, so they cannot be taken from the worker today, and any such prepared file is thrown away. Unpadded preparation should be possible as well, so these pictures can be decoded while the fade darkens and then taken when the show is made.

Today PreparePictureFile always asks the decoder for a padded picture and keeps only its ticket in preparedFiles_. When a load asks for the file, TakePreparedPictureFile checks padsNext. If the load does not pad, it cancels the ticket and returns false, and the loader reads the file itself. That is right for a padded decode, because a picture padded for a 2D texture is not what an unpadded load expects. It also means a tiled picture or a LoadPicture(..., false) can never use the worker. The click-to-start files mix both kinds: the tiled plain and click-to-start pictures on one side, the label and name on the other.

I'll give PreparePictureFile a padded flag that defaults to true, so the existing callers keep their behaviour. Each map entry will hold the ticket together with that flag. Only a padded decode meeting a load that does not pad gets cancelled. An unpadded decode is handed over to any load. I prefer this to a second map or to decoding both ways, because it keeps one entry per file name and the early-return on duplicates still works. If the same name is prepared twice with different flags, the first request wins. That is probably acceptable, since callers choose one form per file. DropPreparedPictureFiles now cancels by the stored ticket.

In the prepared-resources test, a fifth file is prepared unpadded and rewritten on disk before it is loaded, just like the others. A plain Texture::LoadPixels of that file must still upload the first blue (14), not the rewritten one. That shows an unpadded preparation is taken by a non-padding load, while the unpadded load of the padded p1 still reads the new colour. The presentation test checks that nothing is left prepared after Activate.